If the launcher is started a second time with a login link while the first copy is still starting, before its window "main" exists, the link can be lost and the second copy may not end cleanly. The second copy should always get its answer and exit with status 0. The login code should be kept until the first copy finishes setting up its window, then passed to the page once it loads. The hand-off between copies must also carry every byte of the working directory and arguments unchanged, including bars, newlines and invalid UTF-8.

Today the only check for this window is `WithoutWindowMainDoesNothing`. It calls `pokaz_okno` and `na_drugie_uruchomienie` on an app that has no window "main" and asserts that no window appears. That pins down one thing: the bring-forward callback does not create a window. It says nothing about what happens to the rest of a second start in that state. A real user hits this when they click a login link while the launcher is still coming up. What matters there is whether the second process gets its reply and exits, and whether the `kod` from the link survives until there is a page to hand it to.

The callback does not carry the link. `BringsTheWindowForwardOnceAndReadsNoArgument` says so, and I keep it that way. The link probably travels through the deep-link plugin into the `Przekazanie` state. So losing the code before the window exists is a question of the whole path: the single-instance hand-off, then deep-link, then `Przekazanie`, then `przygotuj`. No single function covers it. I therefore want a test with two real processes instead of another direct call to `na_drugie_uruchomienie`.

One shortcut would be to create window "main" early, from inside the second-start handling. I reject it. The first copy's setup step should stay the only place that builds the window. The test asserts that `windows` is still empty after the hand-off. Instead the pending code waits in `Przekazanie`. When `przygotuj` later runs, `oczekujacy_kod()` must return `KOD_B`. After the page fires `Started` and then `Finished` at `ADRES_LAUNCHERA`, the window must have run exactly one script, `skrypt_przekazania(KOD_B)`.

The hand-off text itself needs work too. The current `split_handoff` splits on `|` and replaces invalid UTF-8 with U+FFFD, so a link or a path containing a bar is broken into pieces. I am moving to an encode/decode pair that round-trips the cwd, the arguments and an activation token byte for byte. The old split tables become round-trip cases: bars inside parts, newlines, surrogates and overlong bytes, empty pieces, text that looks like field markers, no arguments, and a token.

The test setup has some traps. The runtime directory is a fresh temp dir set to mode 0700, and the XDG data and config dirs live under it. The app id includes the parent's pid so parallel runs cannot meet; the child rebuilds the same id with `getppid`. The child passes a no-op callback. If it ever returns from `build_fake_app`, it means it ran as a normal instance, and it calls `_Exit(7)` so that case is clearly told apart from a proper exit 0. The parent drives `run_posted` inside `eventually` while it polls `waitpid` with `WNOHANG`. If the child never finishes, the parent kills it with SIGKILL so the suite does not hang, and the test then fails.

The test should pin down four things. The child exits normally with status 0. No window is created during the hand-off. `przygotuj` succeeds and picks up `KOD_B`. The script is delivered once the page has started and finished loading, and only once. The test needs `sys/wait.h`, `csignal`, the shell-plugin test support helpers, and the headers for `okno`, `przekazanie` and the plugins.